The printer driver classes declare every operation as returning a bare int32_t, even though each one really answers either success or the code of a recorded printer message. Nothing in the signatures tells a reader or the compiler that these are result codes rather than counts, flags or sizes, and results can be mixed up with ordinary integers unnoticed. The TP Line driver's implementations should declare a proper result-code type, matching the overridden interface and the other drivers (Elzab, Posnet) being moved the same way. Printer behaviour must stay exactly as it is.

Today every CTPLine operation, from OpenDrawer, DisplayText and ClearDisplay through GetClock, AdjustClock, the report printers, ReadVatRates and the programming routines, returns int32_t. Internally they hold a local int32_t result, fill it from RunCommand, Query, RunQuery, StartOperation, OpenPort or SendFrame, compare it to kResultOk and hand it back. The class comment says a result is 0 or the code of the recorded message, so these values are a closed set of outcomes, yet the type says nothing about that. The interface these methods override is moving to ResultCode, and the header now declares all the overrides and the model's own virtual operations (PeriodicReportByNumbers, PeriodicReportByDates, the receipt steps, ProgramCashierTillAndHeader, ProgramHeaderLines, ProgramFooterLines) with it. The definitions in this file have to agree, or they will not compile as overrides.

The fix is mechanical but has to be complete: every definition here whose declaration changes gets ResultCode as its return type, and every local that carries an outcome (result in DisplayText, GetClock, AdjustClock, ReadVatRates, ReadRateRecord, ProgramCashierTillAndHeader, GetPrinterId, GetPrinterNumber) becomes ResultCode too. A local left as int32_t would quietly undo the point by letting plain integers flow back into the outcome. I also keep the parameters that really are numbers as int32_t: OpenDrawer's drawer selector, PeriodicReportByNumbers' first and last, ReadRateRecord's record, and ProgramLines' count and firstNumber. Those are data, not outcomes.

ReadClock is a private helper whose signature I am not touching here. It still returns int32_t while its body now stores the Query outcome in a ResultCode, and GetClock and AdjustClock assign its answer into a ResultCode. That only works if ResultCode and int32_t convert into each other. I still need to check what ResultCode is and whether ReadClock's declaration should move as well. If ResultCode is a strong type, ReadClock must change in the same pass. The same check applies to the AddRate area and to anything ReceiveReply feeds, since its comment says it answers 1 or 0. That is a success flag, not a ResultCode, so it should probably stay as it is or become bool, the way IsDisplayPresent does in the Elzab driver.

I am deliberately not changing behaviour. The order of operations stays as it is, including the display's second line going out with SendFrame only when the first succeeded and the text is longer than kTpLineDisplayWidth. So do the early returns on failure, the kMaxRecordNumber guard in ReadVatRates, and the kMsgNotImplemented answers for the goods-base and periodic summary reports. SetLastPrinterError need not already return the result type, since these returns compile as long as int32_t converts into it, as GetClock and AdjustClock already need for ReadClock's answer. The wider type name pushes a few lines past the formatter's width, so ClearDisplay becomes a braced multi-line body and the Query call in ReadRateRecord wraps. That is formatting only.

An alternative would be to keep int32_t and add a typedef only at the interface. That would leave the implementations advertising plain integers and gain nothing from the compiler, so converting the definitions and locals here, in step with the Elzab and Posnet drivers, is the consistent route.

For tests, the existing TP Line paths should give the same codes as before. kResultOk on a successful clock read and identification query. kMsgNoCommunication when the clock reply does not parse or the current rate record number exceeds the limit. kMsgBadArgument when the till or cashier data cannot be built. kMsgNotImplemented for the two unsupported reports. A build that compiles every override against the updated interface is itself the main check that no signature was missed.